Turning the mouse wheel in the popup editors can push a value past what its field and record accept. Examples are a coordinate beyond the 32-bit range, a colour above 255, an alpha above 100, and a rectangle side above 65534. The calendar also lets a date be picked outside 1.01.0001–31.12.9999. Such values are refused, or they get stored in a form that can never be edited again. Wheel steps and date picks should stay within what each field accepts.

Today StepBounded counts towards min or max one unit at a time. It stops when the value equals the bound in the step's direction, or when it reaches the qint64 limits. The equality stop is the weak spot. A typed value that is already past max or min never equals the bound, so it keeps stepping. The only other guard is the 64-bit range, but the fields are narrower: coordinates are 32-bit, colours run 0..255, alpha 0..100, rectangles 0..65534. I'll give StepBounded an explicit lowest and highest for what the field accepts. They default to the qint64 limits so existing callers don't change. The loops will use `value < highest` and `value > lowest` rather than equality, so a value already outside the range can only step back towards it, never further out. Clamping the result instead would silently rewrite what the user typed, so I'd rather not. The callers then pass their real limits. The coordinate form passes the int32 limits. The colour and rectangle form picks alpha, colour or rect maxima, which need shared constants.

Dates get the same treatment. I'll add FirstDate and LastDate and reuse FirstDate in SplitDate. StepDate will run StepBounded over Julian days, with both pairs of bounds set to those dates, and leave an invalid date untouched. The calendar's date range should be set from them too. Tests should pin down: stopping exactly at the int32 limits, at 65534 and at 100; a value below 0 or above 255 never going further out but stepping back; and dates stopping at 31.12.9999 while still stepping back from it.